The alert-service session can only be driven by the real process: it reads the process clock, uses event-loop wake-ups and a Qt timer, and follows the process-wide time defaults and listener list. A test cannot step time, fire the deferred connect or poll wake-up on demand, or give each session its own time mode, so its reconnect, ping and time-mode logic cannot be tested deterministically. The session should accept its time source, its wake-up mechanism and its defaults from the caller. Plain construction must still work exactly as today in the application.

Today TAllAlertsConnection takes only a channel factory. Everything else it reaches on its own. FNextPingTime comes from Clock::Now(). The time mode at link creation comes from the free ServerTimeMode(). The defaults adapter registers through the global RegisterDefaultsListener. The connect and poll wake-ups are concrete TWakeMeSoon objects, and the 500 ms tick is a QTimer wired with QObject::connect. A test can swap the link for a fake, but it cannot control when anything happens or what "now" is, and every session shares one hidden defaults state.

I will widen the constructor to take a channel factory, a clock, a wake factory and a defaults object. Each gets a default (ProcessClock(), an empty factory meaning the event loop, SharedDefaults()), so existing callers compile unchanged. The obvious alternative is to swap the globals from tests, but that keeps state shared between sessions and between tests. Passing references keeps each session self-contained. I store the clock and defaults as references, so the header comment has to say that both must outlive the session. I will also expose them through TimeSource() and Defaults(), because window subscriptions and the listener adapter need the same instances rather than the globals.

The wake-ups become IWakeUp made by the factory, and the factory is resolved once through WakeFactoryOrLoop. That same factory goes into the default TTalkWithServer, whose constructor now accepts one, so a real channel built by the session flushes on the same injected mechanism. I will add a third wake, FReapWake, which clears FDeadLinks. Dropped links then get freed on a controllable wake-up instead of in the middle of a callback, and a test can decide when that happens. The QTimer becomes a TLoopTimer with OnTimer and Start(500), which lets me drop the QTimer forward declaration. The global time-defaults state moves into an object whose listeners are cleared when it is destroyed or reset. The adapter's own unregistering destructor then goes away, because the base listener destructor unregisters through its registry. The rest of the file's uses of Clock::Now() and ServerTimeMode() still need a look so they go through FClock and FDefaults.

Tests should check several things. A fake clock sets the ping time at link creation. Fake wakes fire connect and poll only when triggered. Dead links survive until the reap wake fires. A change of time mode in a private defaults object reaches this session and no other. Destroying the defaults before the adapter does not touch freed memory.